The add-user dialog handles its own warning for refused characters. It plays the invalid-symbol sound, shows the warning for a set time and restarts the time with each refusal, all through its own members. This logic should live in one reusable piece so other text-entry dialogs can show the same warning the same way, without copying the code.

Right now the dialog header keeps _invalid_symbol_sound, _warning_duration and a loop_clock _warning_timer. The constructor reads press_invalid_symbol_sound and press_invalid_symbol_warning_duration (default 0.5) from the node. OnEditRejected queues the sound. If the timer is stopped, it shows ID_PRESS_INVALID_SYMBOL and hides the name-exists note; either way it then restarts the timer. UpdateAfterChildren hides the warning when the timer expires and brings back the name-exists state. OnShow hides the warning and stops the timer. I'll move all of this into CRefusedInputWarning, built from the same node. It takes the widget on each call through a small Warning() accessor rather than holding a pointer, since _page can be the dialog itself or one of its children. Its calls report when the warning first appears and when it expires, so the dialog still decides what happens to the name-exists note.

The header then includes the warning's header in place of core/timer.h. The .cpp no longer needs panel_sounds and timer_durations. OnEditChanged asks IsShown() where it used to check the timer's running state. A test should check three things. Repeated refusals keep the warning up for a full duration after the last one. The name-exists note is hidden while the warning shows and returns after it. Reopening the dialog clears a warning that is still showing.